`build`'s refusals name places in a description with a home-grown dotted path like "databases[0].osdb.dbTb3[0].result", which no JSON tool understands. Malformed JSON gets only "not valid JSON", with no line or column and no reason, and an unknown key gives no hint of the right one. The format itself is described only in a source comment. I want the refusals to name places as JSON Pointers and to point at bad JSON by line and column. Unknown keys should list or suggest the right names. I also want a JSON Schema that every description `build` accepts passes, which users can get from `zelcomdb schema`.

Today `buildFiles` reads a description through accessors that build dotted paths with `childPath` and `indexPath`, and every rejection is a `ToolError` prefixed with that path. The test file pins these strings everywhere: "databases[0].osdb.dbTb5[7].item: 40 is outside 0..27", "pdbTb10.items[2]: no split into head and tail", "databases[1]: a pair before it already describes …". A parse failure only promises "not valid JSON". Nothing ties the accepted language to a formal schema. The format lives in the long comment at the top of the schema header, and nothing checks that comment against the code.

The fix I want is to switch `build`'s error paths to JSON Pointers and keep the dotted form only where `diff` uses it. A pointer such as "/databases/0/osdb/dbTb3/0/result" is what schema validators print, so a user can paste it straight into them. So the header keeps `childPath`/`indexPath` for diff's dotted paths and gains pointer helpers for build. `refuseResult` now documents "PATH/result: …", and `checkDerived` uses `keyPointer`. The root pointer is the empty string, so a top-level unknown key reads "/\x01evil…: unknown key". Escaping of control bytes must still apply inside the pointer. The same change reaches the integration table in the other test, where the unknown-subcommand list also gains `schema`.

For the schema, I'd rather not rewrite `build`'s checks as schema rules and drop them. Many refusals depend on things a schema cannot express, such as whether a result code can be reproduced, whether the file ends inside one table, or whether an item exists for a CPU code. So the schema describes the shape, and build keeps its semantic checks. To keep the two from drifting, this test file's `refusal` helper should assert that any description `build` accepts also passes the schema's validator. It will do that through a test support function from a new schema_validation header. Every "built" case then doubles as a schema test, including the damaged-result round trips.

I also want more useful messages. Parse errors should carry the file name, line and column, and a reason. An unterminated `{"a` should end at line 1, column 4 with "the text ends before the JSON value". "[1,,2]" on a second line should point at line 2, column 11 with "unexpected ','". Unknown keys list the expected ones ("expected one of format, version, databases") or suggest a near miss ("did you mean \"attr1\"?"). In no case may the library's own exception text leak through, so the first test also checks that stderr never contains "json.exception". The stderr message must still be one line under 500 bytes, which keeps the 20-million-byte key and the 100000-deep nesting cases honest.

Build will now gather refusals per pair through a `Refusals` collector instead of stopping at the first throw. When the CPU specification values are refused, JQWDB is skipped so that its tables 2 and 4 are not refused spuriously. Because a gathered refusal may span lines, `RefusalNamesWhatIsRefused` should stop asserting that the message has no newline and only check that the expected fragment is present. The oversized cpuCode case should only pin the shortened "xxxx... (1000 bytes)\"" part, since the wording after it may now differ.

The tests need every expected string moved to pointer form, including pointers nested inside reasons ("/databases/0/jqwdb/pdbTb0/2 gives values after it"). The duplicate-pair case still gets an exact-match check. The first test gets the two parse-location cases and the json.exception guard.